Binding airway points to their fixes is slow on large scenery sets. After every file has been appended, each point of every jet and victor airway is looked up again in the fix index. By then the index and the points are long out of the cache, so this pass spends much of its time waiting on memory. I want binding to do less of that work while giving exactly the same positions as today, including when a point's fix only arrives in a later file and when a later file redefines a fix key that an earlier one already used.

Today AppendRecordsOf only moves a file's airways onto JetAirways and VictorAirways. All the fix work happens later in BindAirwayRange, which prefetches ahead and then calls FindFix for every point. At append time, though, the fixes indexed so far and the new airway points are still fresh in the cache. So I resolve the new airways there, in one pass over the airways from the old array size onward. Each point whose key FindFix knows gets that fix's latitude and longitude. Binding can then skip those points instead of looking them up a second time. The other choice would be to make the final pass faster by reordering or batching it. That keeps the cold lookups, so I prefer to move the work earlier.

The danger is a position that goes stale. A later file can index a fix under a key that is already taken, and FindFix would then find the new fix, not the one the point copied. I detect this in IndexFix: if fix_index_.Size() is the same after Assign as before, the key already existed, so I set fix_key_taken_over_. The header gets PointNeedsFix, which is true when that flag is set or when the point still has a zero latitude and a zero longitude. That covers points whose fix comes in a later file and points that never resolve. A fix that really sits at 0,0 is just looked up again, which costs time but is still correct. Clear and Release must reset the flag. BindAirwayRange has to check PointNeedsFix both before prefetching and before looking up. Whether IndexLastFix reaches IndexFix, so that it also sets the flag, still needs a look.

The ordering test digest should record each point's bound latitude, not just its key. One case should have two files, each binding a point to a fix from its own file or an earlier one, and one point to a fix that comes from the next file. Another case should have a later file take over an existing key, to check that the new fix wins.